Several of the database and adaptor test files do not follow the project's formatting style. Many lines run well past the usual column width, including long SQL strings, sort-ordering initialisers, assertion chains and lambdas passed to `selectRows`. Trailing comments in the case tables are aligned by hand and drift out of line. These files should be brought into line with the house style so that running the formatter leaves them unchanged. Later edits will then show only real changes, and the tests should behave exactly as they do now.

The tests in this file are correct but were written without passing them through the formatter. Some of them build long lines in one go. `execElsewhere` takes a brace list of INSERT statements on one or two very wide lines. `EOSortOrderings` initialisers put both orderings on a single line. `EXPECT_EQ` wraps a `rawRowsWithSQL(...).first().value("Attribute0").toInt()` chain on one line. The `selectRows` calls carry their lambda inline. The `RefusedStatementsRaiseWithTheDatabaseMessage` case table has a trailing comment padded to a different column from its neighbour. The `QStringList` of non-ASCII names in `NonAsciiCaseInsensitiveOrderMatchesQStringCompare` is broken at arbitrary points. The other test files have the same kind of drift, for example the `SqlFilterAgreesWithInMemoryEvaluation` comments and the `channel()` helper in the Pg adaptor test.

I want to run the project's formatter over the files rather than rewrap them by hand. A hand edit would be undone or reshuffled the next time someone formats. The point is that the formatter becomes a no-op on these files. That means accepting its choices even where they look a little odd. One case is `EOAdaptorChannel` on one line with `*channel = ...` continued below it. Another is a method chain split one call per line, with the expected value pushed onto its own line. A third is a string literal moved onto its own line inside `ASSERT_TRUE(...)` or `rawRowsWithSQL(...)`. I do not tweak those by hand, because that would defeat the purpose.

The formatter does not split string literals. Some of the SQL INSERT statements for `T_VALEUR` therefore stay longer than the column limit, even after the call is reflowed around them. I am fine with that. I could break them into adjacent literals myself, but the formatter would not ask for it, and it risks a slip in the SQL text for no gain. The literals themselves must come through byte for byte. That covers the escaped `'O''Brien\nligne'`, the `X'00FF41'` blob, the `\u212A` and `\U00010400` escapes, and the accented and CJK text that the type-reading and collation tests depend on.

The name list becomes a column-aligned grid. Multi-byte characters like "É", "Æ" and "İ" may make the columns look uneven in some editors, depending on how width is counted. That is cosmetic. What matters is that the elements and their order do not change, because `insertLogins` assigns keys from 100 in list order. The expected ordering is then derived with `QString::compare`. A reordered or dropped element would silently change what the test checks.

Nothing outside layout changes. Qualifier formats, argument lists, expected key sets, fetch limits and the stored-procedure lambdas keep their tokens. Only whitespace and line breaks move. The same pass applies to the sibling test files so the whole test directory is consistent. Those files carry the same patterns: long `qualifierWithQualifierFormat` calls, `SCOPED_TRACE` concatenations, a `hasOpenTransaction` check and an `EXPECT_TRUE` with an `||` condition.

No new test is needed because behaviour is untouched. The check that matters is twofold. First, the suite should pass exactly as before. Second, running the formatter again over these files should produce no further changes. If I want extra certainty, I can compare the files with all whitespace ignored to confirm that only layout moved.